The test doubles for the file system and console no longer match the platform interface, and they cannot stage several failures we now need to test. Replacing a file that is being read is now described by whether the old file may be rewritten in place, not by a separate placement kind. Tests also need to follow a path through a symbolic link, and to ask an open input file what it is now. Tests should be able to stage four more failures: a read error at one chosen byte offset, a folder that takes no new file, an archive modified while it is open, and lost standard output.

Today `FakeFileSystem::createOutputFile` takes a path, a `Placement` and a size. It logs "create", "replace" or "replace-input" depending on the placement. Read failures come from the single `failRead` switch, which breaks every read of member data or directory data. The platform header is dropping `ReplacementOfInput` in favour of an `InPlaceRewrite` argument. It is also gaining `resolveLinks` on `FileSystem` and `inspect` on `InputFile`, and the console is gaining `outputLost`. So the fake has to override the new signatures or it won't compile. The "replace-input" log line goes, and the log comment has to say so.

I don't want to just make it compile, though. The new behaviour is only worth having if tests can reach it. So I add `folderRefusesNewFiles`. When it is set, the fake refuses any new file, and it also refuses a Replacement whose `inPlace` is Never. A Replacement with in-place rewriting allowed still goes through. That is the contract the header states. I keep logging before returning nullptr, as the existing `failCreateFile` path does, so tests still see the attempt.

An all-or-nothing read failure can't tell whether an error is caught partway through a member. So I add `failReadAt` with a default of `UINT64_MAX`, meaning never. A read fails when that offset lies in [position, position + count). I test it as `failReadAt >= position` and `failReadAt - position < count`, which avoids overflow. `modifiedWhenOpened` changes a node's modification time only after the input file has been built, so the file's `inspect` lambda, which looks at the path live, sees the write that came after opening. `resolveLinks` in the fake returns the node key behind a path that runs through a link, and the path unchanged otherwise. `FakeConsole` gets `outFails` and `lostOut`. Its `outputLost` probably reports `lostOut`, and I still need to check the implementation file to be sure.

Tests should pin down several cases. Replacing an archive fails cleanly in a refusing folder, while an extracted file is still rewritten there. A read error at a chosen offset inside a member is reported. An archive modified after it was opened is noticed. Losing standard output shows up in how the run ends; how exactly still needs a look.